When the tree gains or loses keyboard focus, nothing repaints it. Selection colours and the focus rectangle keep showing the old state until some other repaint happens. The tree should redraw promptly on focus changes so it always shows whether it has the keyboard.

Right now TBaseVastTree::WndProc has no case for WM_SETFOCUS or WM_KILLFOCUS. Both messages fall through to the default handling, and nothing in the tree invalidates on a focus change. Painting probably depends on focus: selected rows use different colours when the tree is unfocused, and the focus rectangle is drawn around focusedNode_. So the stale look lasts until something else triggers a paint. I'll handle both messages in one case. It passes the message on to TCustomControl::WndProc first, then invalidates. If any nodes are selected, or toGhostedIfUnfocused is not in PaintOptions, I invalidate the whole control, because selected rows may be anywhere. If nothing is selected and ghosting is on, only the focused node's rectangle can change, so InvalidateNode(focusedNode_) is enough. If focusedNode_ is null, nothing is invalidated.

A test should check three things. Tabbing in and out repaints the selected rows. With no selection and toGhostedIfUnfocused on, only the focused node is redrawn. With no selection and no focused node, focus changes do no harm. Buttons are getting a related focus-driven repaint alongside this.